CreateFontIndirectW (and so CreateFontW) returns NULL when no face can be found for the requested LOGFONT, and stock fonts can fail to appear for the same reason. Windows always hands back a font handle for a valid LOGFONT. Programs that treat a NULL font as fatal break here. Font creation should succeed whether or not a matching face is available.

Right now make_font fills a key from lfHeight, the weight (bold at FW_SEMIBOLD or above) and lfItalic, then calls face_for(key). If that gives nothing, make_font returns nullptr before it builds the FontObject. That null then travels up: stock_font returns nullptr, and CreateFontIndirectW returns nullptr without setting an error. So a font name that is simply unknown here turns into a creation failure. Real GDI only tries to match the font when it is used, not when it is created.

I will have make_font always build the FontObject, keep the caller's LOGFONT and face name, and store whatever face_for returns, even if that is empty. make_shared throws instead of returning null, so the null checks in stock_font and CreateFontIndirectW become dead and can go. CreateFontIndirectW then just passes the result to object_insert. stock_font still checks the handle it gets back. I still need to check every reader of FontObject::face, such as text drawing and metrics, so that a null face leads to a fallback and not a crash. Tests should confirm that a nonexistent face name gives a non-NULL HFONT, that the LOGFONT read back matches the input, and that stock fonts resolve.